When a manager makes a new node (pasting observations, copying a selected model, or a solver adding its node), the work is split into separate steps: the node is set aside, then filled, then recorded, then listed. A kill between any two of them must leave the tree whole or untouched. The separate fill step seems to add a crash window for no benefit. I want these nodes to be complete when set aside, with the kill-safety test matching.

The test AManagerKilledWhileItMakesANodeLeavesItWholeOrNotAtAll kills the manager at each named step and then checks that the node either fully exists or does not exist at all. Today the shared nodeSteps list is "node-aside", "node-filled", "node-recorded", "node-listed", and the paste, copy-model and solver cases pass 3 as the index into it. That index is probably the step from which the new node must be visible, and it points at "node-listed". I plan to have the node's contents written when it is first set aside, so "node-filled" no longer exists as its own step on these paths. That cuts one point where a kill could land halfway through. I prefer this to keeping the step and hardening recovery around it, because a node that is never half-built leaves nothing for recovery to do.

Once the step is gone, nodeSteps becomes three entries and the index for those three cases drops from 3 to 2 so it still names "node-listed". The copy-an-inversion case keeps its own list with "node-copied" and "node-filled" and keeps index 4. That path copies inversion contents separately, and I leave it alone for now. The horizon paste uses the commit steps and is unaffected. The production code that emits these step names for paste, copy and solver needs to stop emitting "node-filled" and write the contents at "node-aside". I still need to check that nothing else waits on that name.